When a game list contains a NUL byte, the lint already reports that the host stops reading there. It does not say what that costs. A user cannot tell whether anything useful sits past the NUL or whether dozens of entries are silently lost. The diagnostic should say how many <GAME> entries follow the NUL and are never read, or that none follow. The count should respect the same size limit the reader applies.

Today ListStream::Fill finds the NUL in the current block, truncates buffer_ at it, sets sawNul_ and eof_, and throws away everything after. The kNulByte message only adds whether any marker came before. To count what follows, I keep the tail of that block and its file offset when the NUL is found, and clear the kept tail in Rewind. Then, after the pass, I read on through file_ in block_-sized chunks and count markers with IsMarkerAt. A marker is six bytes and can straddle a block boundary. So I carry the last five bytes of each window into the next one, where a marker can only begin. Every window is clipped to limit_, so only markers that end within the limit count. Counting stops when fread returns nothing.

Other sources need the same answer. PieceSource gets a virtual that returns an optional. FileSource forwards to the stream. MemorySource counts over its bytes after the NUL, clipped to its 1 GiB limit. The fix-time wrapper returns nullopt, because it does not own that input. Lint then adds "(the N entries after it are never read)", the singular form, or "(no entry follows it)" to the message, in both languages. A test should put a NUL after one entry, then 20 markers in mixed case. It should check that the count is 15 under a 100-byte limit across block sizes 1, 5, 7, 64 and 4096, and 20 with no limit and from memory.